When the database undoes work on its own, the run can carry on as if that work were stored. SQLite does this on a full disk, an I/O error, a damaged file, out of memory, or a rolled-back grouped transaction. Today such errors can be caught by a script's TRY block or by the run's per-order and customer-loop guards, and the run then reports figures that are not in the file. These errors must always end the run, and their statement number and text must still be reported.

DatabaseError today carries a message, a code, the failing statement's text and its 1-based number. Nothing in it tells an ordinary statement failure apart from one after which the database has thrown away work. Because of that, every catch site treats all of them alike. The script engine's TRY handler counts the error and goes on. Its statement loop fills in the text and number by building a new DatabaseError from what(), Code(), the text and the number, which would drop any extra state the original error carried. The business guards also catch these errors and continue.

I'm adding a fatal flag to the error itself, set by the backend, because only the backend knows whether SQLite rolled the group back or the file is damaged. Every catch site can then test Fatal() and rethrow, instead of each one working out the cause again. A chainable setter lets the connection mark an error as it throws it. An At() copy places the error at a statement while keeping the flag, and the engine must use it in place of the bare constructor. The header comment has to say that guards and TRY never swallow a fatal error. Tests should show that a group rolled back by a trigger is reported as fatal, with a message saying the work was undone, whether it surfaces through a post, a plain statement or a statement inside TRY. They should also show that a damaged file is fatal even inside TRY.